When a visitor sends faster than its stream can take, the gateway stops reading that visitor until the local service drains the stream. If the visitor resets its connection during that pause, the gateway does not notice. The stream and the exchange stay open until the local service starts reading again. A reset should end the stream and the exchange right away, whether or not the visitor is being read at that moment. The local service should then see the end of the stream after the bytes already relayed.

Today, when `updateInterest` finds that nothing is wanted, it removes the socket from the loop entirely and clears `io_`. The comment explains why: a hung-up socket nobody may read would otherwise report itself every round. The cost is that a visitor held back by a full stream is not watched at all, so its reset goes unseen. `onReady` only finishes a non-read connection on `EPOLLERR`/`EPOLLHUP` when `ended_` is set. Every round in which reading stops and restarts also pays a remove and an add.

I'll keep the registration while `io_` is set, even with no events wanted. Epoll still reports errors and hang-ups then. I'll call `loop_.modify` only when the event set actually differs from `events_`. If `io_` is unset and nothing is wanted, I still skip registering. The concern about repeated reports moves into `onReady`: whenever we are not reading and `EPOLLERR` or `EPOLLHUP` arrives, we `finish()`. That covers a shut stream window as well as the ended case, and nobody is left to send to or answer. A socket that wants reading still goes through `readConn`, which should surface the error itself.

In `readConn` I also stop shrinking a read to exactly what `FIONREAD` reports. Such a read fills the request exactly and probably looks as if more is waiting, so the next round probes again. Flooring the size at `bufCap_` costs nothing, since that buffer already exists. A test should fill a visitor's stream until the visitor's writes stall, then reset the visitor. The gateway should go idle before the local service reads again. Once the service does read, it should get an end of stream after no more bytes than the visitor sent.